The simulator's DBMS tests subscribe with a test-only pattern made to look like the alarm process's subscription. It can drift from what the real alarm process asks for. The tests should use the alarm process's actual subscription pattern, so they exercise the request the simulator really receives.

Right now DbmsRoleTest builds its TQL_SELECT request, and the fresh Subscription it compares the mirror against, from testing::alarmLikePattern(). That is a hand-made copy, so if halarm changes what it subscribes to, these tests keep passing against a pattern nobody sends. halarm already exposes subscriptionPattern(), and the simulator tests can call it directly. That ties them to the real request instead of keeping a second copy in sync by hand. I include halarm/subscription.h, and tql/schema.h for the class and property names, which should probably be included directly now.

The same replacement applies in the subscription test and in the fake alarm link. One subscription test checks that only the wanted properties come back. The real pattern probably wants every property on the node, so that test has to narrow the Node level itself, and it asserts that level really is Node first. After this, alarmLikePattern and patternNode may have no users left, which needs a check. The mirror test should still show that patches keep the incremental subscriber equal to a fresh select under the real pattern.